Running the game with arguments like a help or version request should print an answer to the terminal and exit, even with no display available. Today every invocation starts the Qt application straight away, so nothing can be answered from the command line.

Right now main builds a QApplication from argc/argv immediately and goes on to set up the windows. Any argument is either ignored or left to Qt, and on a machine without a display the program cannot even start, so something as simple as printing the help or version fails. I want the arguments read first, before QApplication exists, by a small pure function in the program layer that takes the argument list, a Hungarian-or-not locale decision taken from LC_ALL, LC_MESSAGES and LANG, and the version string. It returns text for stdout, text for stderr, an exit code, and whether to go on to play. Keeping it free of Qt and of direct I/O lets it be unit-tested, and main only writes the two strings out.

If stdout cannot be flushed, for example when the help is piped into a closed pipe, I return 1 rather than the parsed exit code so the failure isn't hidden. GOMBOCOK_VERSION probably has to be defined by the build. Tests should pin down the locale precedence (LC_ALL over LC_MESSAGES over LANG), that help goes to stdout with exit 0, that an unknown option writes to stderr with a nonzero code, and that no arguments means play.